On an English installation, the code that measures characters treats some byte runs as one UTF-8 character even though they are not well-formed UTF-8. Overlong forms such as E0 80 AF, encoded surrogates such as ED A0 80, and sequences above U+10FFFF such as F4 90 80 80 all count as whole characters today. Anything that relies on these lengths to validate UTF-8 is therefore wrong. Each of those bytes should stand alone instead. Callers also need a public way to tell text that a byte limit cut mid-character apart from text that is simply broken.

Today `utf8SequenceLength` looks only at the lead byte. It gives 2 for C2–DF, 3 for E0–EF and 4 for F0–F4. After that, both `characterLength` overloads accept any byte with the 10xxxxxx pattern as a continuation. That rules out C0/C1 and F5 leads, but it lets through three kinds of ill-formed input. Those are overlong three- and four-byte forms (lead E0 or F0 with a low second byte), surrogates (ED followed by A0–BF), and code points past U+10FFFF (F4 followed by 90 or more). The header promises a character only for a well-formed sequence, so the code falls short of its own contract.

The fix belongs on the second byte alone. That is the only place where these forms differ from valid ones. I'll have the lead-byte function also report the allowed range for byte two. The default is 80–BF, narrowed to A0 after E0, 9F after ED, 90 after F0 and 8F after F4. Later bytes keep the plain continuation test. I could have written separate checks in each `characterLength` overload, but the two already repeat the same loop in slightly different forms. So I'll fold them into one helper. It returns how many leading bytes form a valid prefix and, through an out-parameter, how many the sequence needs.

The helper stops at `left` or at the first byte that fails its test. A NUL always fails, because it is below every second-byte lower bound and lacks the continuation bits. So the NUL-terminated overload can pass `SIZE_MAX` and still never read past the terminator. That needs `<cstdint>`. For a byte that starts no sequence, the helper sets `need` to 1 and returns a prefix of 0. Both callers then compare prefix against need and fall back to 1, the same single-byte result as before. The double-byte code pages keep going through `DBCSGetLen` untouched.

The same helper answers the second question: is this a good character the end cut short, or a broken one? The answer is yes only when `left` is positive, every available byte passed, and `left` is less than `need`. The `left > 0` test has to come first so the function never reads `text[0]` on an empty buffer. A lone lead byte with no following byte counts as cut short, while a non-lead byte does not. This will be declared in the strings header, next to `characterLength`. That header's comment also needs to spell out that overlong forms, surrogates and values above U+10FFFF do not count. Where the new check gets called, probably in code that trims text at a byte limit, still needs a look.

The tests should add one row for each rejected shape: E0 80 AF, ED A0 80 and F4 90 80 80, each with its full length available. Each must measure 1 in both overloads. For the cut-short check, E4 BB with two bytes should be true. E4 41 should be false because the second byte is not a continuation. E0 80 should be false because it is overlong. C3 BC should be false because it is complete rather than cut. The existing rows must keep their lengths.